The snapshot tests only loosely check when a restore's own snapshot is stamped. Any time within a minute of "now" passes, so a wrong stamp can slip through. They also carry a private copy of a single-value query helper that the other register tests need too. Separately, the tests handle a register backend that cannot be set up in different ways: most fail, and at least one elsewhere skips. I want the stamp pinned to the moment the restore actually ran. I also want one shared query helper, and the same behaviour for an unavailable backend in every register test.

The snapshot tests keep a local `scalar` that opens a query and returns the first field as a `qint64`. The load tests, editor tests and import dialog tests need the same kind of one-value query, and I am moving that helper into a shared header. The shared version probably returns the raw value rather than a number, because some callers want dates or strings. So every call here gains `.toLongLong()`: the sequence draws in `loadWrongRows`, the "keys stay handed out" checks, the sequence draws and comparisons in `sequencesOnlyMoveForward`, and the final count of 'НЕ ТОТ' rows. I should confirm the shared helper's exact return type and the header name before compiling. The comparisons against literals like 50001 and 3 keep comparing a `qint64` against an int, just as they do today.

The real weakness is the check on `listed.at(1).takenAt` in `restoreUndoesLoad`. It asserts only that the absolute difference from the current time is under 60 seconds. That passes for a stamp taken at the wrong step, for example when the snapshot was first taken rather than at restore. It says nothing about the stamp belonging to the restore.

The load and import tests solve a similar problem by giving the code under test a fixed clock. The snapshots' time comes from somewhere I do not want to reroute just for this test. So instead I bracket the call: I record the time just before `snapshots.restore(loadSnapshot)` and just after it, and require `takenAt` to lie between them, inclusive. That checks the stamp is the moment of the restore without pinning an absolute value.

The edge case is precision. The snapshots keep time to the second, so a raw `currentDateTime` taken before the restore would usually be later than the stored, truncated stamp. I truncate both bounds to whole seconds with a small lambda. Truncation is monotone, so a stamp truncated from a moment inside the interval still lands between the truncated bounds, and equality at either end is allowed. Time zones are another edge. Both sides are probably local times, but that needs a look, since a mismatch in time spec would make the comparison wrong. A clock change during the restore would probably break this too, which I accept for a test. The failure message prints the stamp in ISO form so a miss is readable.

For backend availability, every test here opens with `QVERIFY2(reg.isValid(), …)`. Elsewhere, the postgresql-only editor test instead skips when its register is invalid. I want one macro, `REQUIRE_REGISTER`, that every register test uses, so the policy lives in one place. That means replacing the opening check in `restoreUndoesLoad`, `restoreUndoesDates`, `failedRestoreChangesNothing`, `sequencesOnlyMoveForward`, `unwritableSnapshotStopsAction`, `retentionKeepsNewest`, `unknownNames`, `drop` and `damagedSnapshotFile`, plus the matching spots in the other test files. Where the macro is declared still needs a look, so that this file picks it up through the headers it already includes or the new shared one.

What the test should pin down after this: the restore still brings back the demo tables, the other tables and the indexes unchanged. The sequences do not move backward. The listed snapshots and their row counts stay as they are now. The undo snapshot's stamp falls within the seconds the restore took, and restoring the undo brings back exactly 3 wrong rows.